The "Porównanie WYMAGANIA-WYNIKI" window (RozW) is still a plain dialog that sets up its own title, flags and fixed size. It does not behave like the project's other modal forms. It should share their sizing and key handling. Closing it, by Esc or any other way, must leave DialogAccepted as the opener set it, because the window only displays values and decides nothing. OK should stay the default button whatever has the focus.

At present RozW derives from QDialog. It sets its own object name, title, Qt::Tool window flags and a fixed size of tw(6375) by tw(4410), and it handles keys through a QKeyEvent include of its own. I want it on ModalForm, which takes the state, name, title and designed size. By its convention the size is the inside of the window rather than the outer frame, so the constructor only passes those values on. I am not keeping the old setup alongside, since two places owning flags and size would drift apart. The QKeyEvent include and the AppState forward declaration go, because the base header brings what is needed.

This window only shows data, so its cancel path must not touch DialogAccepted. I override cancelAction to call reject(), and forcedCancel to call QDialog::reject() directly, so the base's own handling is bypassed. The OK button is wired first, then installKeyPreview is called, and only after that is m_ok made the default button. That order probably matters if the key preview or the base resets default-button state. A test should check that the inner size is 6375 by 4410 twips, that Enter triggers OK from any focused cell, and that Esc or closing leaves DialogAccepted unchanged.